A Preview run hands its results to the interface only as finished text lines, so the main window's preview and any live view of planned new names cannot know each file's new name or outcome. Previews should also pass on each file's structured outcome, in list order and in the same batches as the lines, so the file list can show planned names as the user edits rules.

Today the run observer in RunJob collects preview text in lines_ and flushes it once kMaxBatch is reached, when a hook starts, and on its other flush points, emitting previewLines and then progress. It ignores FileDone, so a per-file FileOutcome never leaves the job's thread. I add a FileDone override that keeps the outcome in outcomes_, but only when the request is in preview mode. I read bPreviewMode once in the constructor into a const member, because a real run has no listener for these outcomes and should not collect them. Flush then emits previewOutcomes right after previewLines, so both signals travel in the same batches.

RunJob and RunSession each need the new signal, and RunSession has to forward it. The main window switches to previewOutcomes, and a planner that maps batches to rows by counting what it has been delivered. Because that mapping is by position, a test should check that the outcomes arrive in run order, that none are lost across a kMaxBatch flush or a hook flush, and that a non-preview run emits no outcomes.